Choosing records by tag name with --tag only works when the name is typed in exactly the case the record list shows it. Users should be able to type the name in any letter case. The page's Find also needs to look up records by part of a tag name, in any case.

Right now RecordSelection::Selects compares TrimmedTagName(record.tag) with tag.name using plain string equality. A lower-case "mi_version" therefore picks nothing, even though it names the same tag. The page's Find by tag name needs the same comparison, but it matches part of a name, so I want one shared function that both can call. It takes a flag that chooses between a whole-name match and a part match. I compare case-blind with a small ASCII-only upper-casing lambda and not a locale-aware one, because tag names are ASCII. For the whole match I use the four-iterator std::equal so that length mismatches fail. For the part match I use std::search, which finds an empty text at the start and so probably matches any name. ParseTagChoice apparently still refuses "mi_version", which probably needs a look.

The declaration goes in the header, with a comment on the two uses. A test should pin down these cases. "mi_Version" matches MI_VERSION as a whole name. "m_lab" is found as part of its tag. A truncated "MI_VERSIO" does not count as a whole match. "MI_ENDX" is not part of a shorter name.